Setting a frequency currently has the display-text code build both set-command encodings for every radio family in advance. Each family should encode a requested frequency itself, still refusing anything from 1000 MHz up before sending, so the radio never receives digits other than those shown.

Right now the display-text header declares `HertzDigits` and `FrequencyBytes`. `FrequencyBytes` packs the display's own digits from `DisplayDigits` and throws when one falls outside 0 to 9. `SetRadioFrequency` fills a `FrequencyCommand` with both encodings and hands that to the family. Command encoding doesn't belong with display text, and every family pays for an encoding it may not use. I'm moving both helpers into the family common code, on top of one step function that returns the frequency in 10 Hz steps. A value 1 Hz short of a step counts as that step, which keeps the sent digits matching the display. The function refuses `INT64_MIN` and any magnitude of 999,999,999 or more.

`FrequencyBytes` also refuses negative values. `HertzDigits` ignores the sign. `RadioFamily::SetFrequency` will take raw hertz, so every family's implementation and `SetRadioFrequency` need updating, and `FrequencyCommand` goes away.

The tests should pin these cases:
- 14074000 encodes to 00014074000 and to 01 40 74 00.
- 144300000 encodes to 14 43 00 00.
- A value 1 Hz short of a step rounds up to that step.
- 999,999,998 is accepted and 999,999,999 is refused.
- Negative bytes and `INT64_MIN` are refused.